The main loop's frame timing goes wrong once the millisecond clock wraps: its 32-bit reading turns negative after about 24.8 days and wraps to 0 after about 49.7. Drawing time measured across either point should still be exact, so that long-running sessions step the simulation correctly.

Right now MainLoop::run computes lastDrawingTime as clock.now() minus start, with both as int32_t. When the clock crosses from its largest positive value to negative, that signed subtraction overflows, which is undefined. Even with wrapping behaviour, the typing is fragile. The accumulator is also an int32_t. I want one well-defined way to get elapsed milliseconds between two readings: a helper on platform::Clock that takes the difference in unsigned 32-bit arithmetic, so it is exact modulo 2^32 across both wrap points. FrameCounter has the same subtraction and uses the same helper.

lastDrawingTime becomes uint32_t. I widen the accumulator to int64_t so that adding an unsigned drawing time to it probably stays signed and cannot overflow. I still need to check how the loop body uses accumulator against the ten-millisecond step.

The test should run the existing drawing-time cases from 0, just below 0x80000000, and just below 0xFFFFFFFF, and expect the same steps per pass each time. The scripted clock should hold unsigned time so that scripted wraps are themselves well defined.